The test that kills the program mid-reading checks the loss after every sentence. When one slow sentence goes over the limit, it fails with a message about that one sentence. I want it to fail once, naming the worst loss and the position saved on disk when it happened, so the report shows the real worst case.

Right now the loop in KillingTheProgramLosesAtMostTheLastSecond works out a loss for each position found on disk. It matches that position against the Left records, updates worstLoss with std::max, and calls EXPECT_LE against kLossLimitMs every time round. A machine under load can push several sentences over the limit, and each one adds its own failure line. The printed summary gives only the worst figure, not where it happened.

I'll track the largest loss together with the disk position that produced it, in a worstOnDisk variable. Then I'll make one EXPECT_LE on worstLoss after the loop, next to the EXPECT_EQ on the sentence count. Its message keeps the block and sentence text. Everything in the test except the assertion and the worst-loss tracking stays as it is: the limit stays at 1000 + 500 ms, the sentence count is still checked at 5, and the summary line is still printed. If no loss is ever positive, worstOnDisk stays at its default, and the assertion passes anyway.